The tree's leaf captions for calc, const and event entries are currently built only inside the routine that sets a node's text. This means their exact format cannot be reused or checked on its own. The caption text for each leaf kind, and a constant's value formatting, should be available and testable directly.

Today SetNodeText takes a leaf and sets its caption from its record for calc, const and event leaves, while other leaves keep their caption. The formatting rules live only inside that routine, so a test has to build a whole tree node just to check a string. I want one pure function per leaf kind that takes an SNodeInfo and returns the caption string. SetNodeText then probably only picks the right one and assigns the result. The constant value formatting gets its own function because it carries the fiddly rules: "#0.######" with at least one integer digit, at most six decimals, trailing zeros dropped, and the decimal separator passed in by the caller rather than read from the locale.

The edge cases a test should pin are these. A calc name is limited to 6 bytes. Const and event names are padded with spaces to 7. Zero and values between zero and one need a leading "0". Whole numbers must not end with a separator. Negative values should come out correctly. The event mask is printed as eight uppercase hex digits. The definitions and the SetNodeText body still need updating to use these functions.